For protocol generations 3 and 4, input must not be sent over the control stream, because their input travels on a separate connection. Today the control-stream send function accepts such input anyway. It should refuse it and report an error, so that no stray message goes to the host.

Right now sendInputPacketOnControlStream checks only the length (negative, or above 0xFFFF) and whether the packet is null while the length is positive. After that it takes ctl.types[CTRL_ROLE_INPUT_DATA] as the message type. For generations 3 and 4 that role's entry is CTRL_TYPE_NONE, because those hosts have no input-data message and receive input on a connection of their own. The function still goes ahead, so it would frame and send a message with whatever value CTRL_TYPE_NONE holds as its type.

I'm adding a check to the existing guard: when the input-data type is CTRL_TYPE_NONE, the function returns -1, the same error it gives for bad arguments. I'm not mapping the call to some other type or dropping it silently. Returning an error keeps the behaviour visible to callers.

A test should run over TCP with generation 4. It should send the bitrate, mouse-mode and clipboard messages, and a control-stream input send should return -1. The host should then see only Start A, Start B, those three product messages and any loss-stats messages, and nothing else.